The requirement and staffing matrices are indexed by bare integers. Level 3 means the whole unit and 1 or 2 mean a group. The last index is a figure number, where 1 is staff, 2 is leaders, and others mark things like early or late. Call sites such as `requirement.at(3, 1, 2, 2)` can't be read without a lookup, and swapping two ints compiles silently. The load mode and grouping mode also sit loose on the model. The tests for the quality report and the short-day explanation should read in named terms and build against the reorganised model and headers.

This test file builds `RosterModel` instances by hand and sets requirements directly. Calls like `requireEveryDay(m, 1, 1, 2)` and `m.requirement.at(3, day, 2, 1) = 1` lean on comments to say what the numbers mean. A wrong figure index, such as 2 where 1 was meant, still compiles and only shows up as a confusing assertion failure. It also assigns `m.groupingMode` and `m.loadMode` directly. The production side is moving the level and figure arguments of `StaffingMatrix::at` to `Level::Unit`/`Level::FirstGroup`/`Level::SecondGroup` and `Figure::Staff`/`Figure::Leaders`/`Figure::Early`/`Figure::Late`/`Figure::TeamStaff`. Grouping and load mode now live under `m.loaded.grouping` and `m.loaded.mode`. Since the old members go away, this file has to follow or it won't build.

I translate every call site and keep its meaning exactly. Level 3 becomes `Level::Unit` and level 1 becomes `Level::FirstGroup`. Figure 1 becomes `Figure::Staff` and figure 2 becomes `Figure::Leaders`. The shift index (the third argument, 1 for 日 and 2 for 夜) stays a plain int, because the production code still passes shifts as ints. Only level and figure get names. `requireEveryDay` in the fixture takes the figure as its third argument, so it should accept `Figure` now. Its definition in the support helpers probably needs the same retyping, and I need to check that. The day-1 leader requirement on 夜 comment no longer fits on one line, so I move it onto its own line above the assignment.

`ExplainShortDay` is now defined beside `ShortDayExplainer` in the explainer's source. So the test includes `roster/short_day_explainer.h` and drops `roster/short_day.h`. That header probably declares `ExplainShortDay` too, which I still need to confirm. If it doesn't, the short-day test fails to compile.

Named values are safer here than plain constants, because the other files already index with `Level::Unit` where they used to write 3. They also still compare and loop over plain ints in places, such as `for (int level : {g, 3})` and `level == Level::Unit`. So these are probably unscoped or int-convertible for level, and a typed enumeration for `Figure`, with `AllFigures` available for iteration. Mixed cases like `count(group, Figure::Staff)` keep the group as an int. I shouldn't force level to a strict type in tests that pass a loop variable.

The assertions themselves don't change. The by-team test still expects nine staffing rows (three levels by 日 夜 明). The short-day test still expects `required` to be 2 for 夜 on day 3 at the unit level. The reported-shift cases still check that the actual shift wins and that a request only stands in where nothing was stored, now keyed off `loaded.mode`. What these tests pin down is that the rename changes no numbers. Every requirement written via the named indices must land in the same cell the report and the explainer read from. If a mapping were off, say `Figure::Leaders` not aliasing the old 2, the leader-shortage and by-team expectations would catch it.